The updater's bare HTTP reply decides by itself how to read a status line with its headers and how to decode a chunked body, all inside a reply class that only works with a live socket. That makes the parsing hard to test with plain bytes, and the check that a URL is http or https is copied here and in the updater. The wanted outcome is that the reply behaves as it does today on well-formed and broken answers, while the parsing can be tested on its own and the scheme check exists once.

Today readHead walks m_incoming line by line, stripping a trailing '\r', until it finds an empty line. It fails with "The server's answer has no end of its header" once more than longestHead bytes sit there with no end. Then it splits the status line on spaces, wants "HTTP/1." and a status from 100 to 599, skips interim answers below 200, and folds repeated header names into one value joined by ", ". readChunks is a hand-written state machine over Size, Data, DataEnd and Trailer, with m_chunkLeft and a longestChunkLine limit. It calls appendBody for every slice of data and finish once the empty line after the trailer arrives.

None of this needs a socket, yet it can only be exercised through one, because it reads and writes members of BareHttpReply and reports problems through fail. I want the head parser and the chunk decoder as small value types that take bytes from a QByteArray and say what they found. HttpHead::take gives back Incomplete, Broken or a parsed head with status, reason and a list of name and value pairs. ChunkedBody::take hands out the decoded bytes and a state. The reply then only maps those results onto its own attributes, raw headers and errors. I keep the header folding, the clearing of earlier raw headers and the interim-answer loop in the reply, because they are about QNetworkReply and redirects, not about syntax. The same reasoning holds for isHttp: it is defined in this file and in the updater, and UpdaterNetwork is the natural single home for it, since it already decides which requests go through BareHttpReply.

The limits move with the parsers, and the length limit on the head is the point to watch. After the move, readHead returns quietly on Incomplete, so the parser has to report an overlong head as Broken. Otherwise a server that never ends its header would keep the reply waiting. The visible text then becomes "The server did not answer in HTTP" rather than the old message about a missing end of header. I accept that, but I need to check that no test or translation depends on the old text. The chunk decoder likewise has to keep the line limit, reject a size that does not parse as hex or is negative, ignore extensions after ';', demand an empty line after each chunk's data, and skip trailer lines until the empty one.

In readChunks I collect all bytes from one call and append them once. After appendBody I check done(), since appending can end or fail the reply on its own, and in that case I report nothing further. Only then does Broken map to fail and Complete to finish. The old loop checked done() before each step, so this keeps the order. The difference is that the decoder may now consume several chunks before the reply sees them. connectTo resets the decoder with a fresh ChunkedBody, in place of setting m_chunk back to Size, so a redirect starts clean.

The header file has to swap the Chunk enum, m_chunk and m_chunkLeft for a ChunkedBody member and include its header. The updater and the feed reader should call UpdaterNetwork::isHttp, and the new sources need adding to the build, which still needs a look.

Tests should feed both parsers byte streams cut at every position, since a split inside "\r\n" or inside a hex size is the likely slip. They should also cover LF-only lines, a head just over the limit, a status outside 100 to 599, a non-HTTP status line, repeated headers, chunk extensions, a missing CRLF after data, an overlong size line, trailers, and bytes left after the final empty line.